Several source and test lines run past the project's line-length limit, including the removal-flag computation in OsUsbConnectionLost. They should be brought within the limit so the formatter and style checks stay clean and the code is easier to read, with no change in behavior.

In OsUsbConnectionLost, the removal mask is built in one long statement. It ORs kRemoval with kRemovalForce when a_blForce is set and with kRemovalKeepLock when a_blKeepLock is set, wraps the result in a static_cast to uint8_t, and hands it to m_u8RemovalPending.fetch_or. The line is simply too long. I could let the formatter wrap it, but a wrapped cast around a chain of ternaries reads worse than the original. Instead I start a uint8_t at kRemoval and OR in each optional bit on its own line. This gives the same value and drops the explicit cast. The compound assignment narrows back to uint8_t implicitly, so I should probably check that no conversion warning is enabled that would flag it. The mask must still reach fetch_or in a single call, so other bits already pending are preserved.

Elsewhere the fixes are pure rewrapping. The argument list of the ReadTimeoutCapped log call is rewrapped, the fifo test case is split across lines, and the DeviceLock test hoists the repeated log prefix into a local string. None of this changes behavior, so existing tests covering the force and keep-lock removal paths should keep passing. A test that pins down the combined flag values would guard the rewritten expression.